Collecting the modulation targets of a remote object should cost one round trip for the targets and at most one more for their parameter descriptors. Descriptors must not be fetched one at a time, and descriptors already cached must not be fetched again. A proxy that is already registered should be handed back as the same object. Separately, once the server deletes an object, the next lookup by path should give a fresh proxy. Releasing the stale proxy afterwards must not remove the fresh one from lookup by path or by id. Both behaviours need tests.

The simulated instrument in the test fixture has no handler for collecting modulation targets, so the client path that asks for them cannot be tested against it yet. Its `Observed` record also counts only `ObjectService.GetDigest` calls. Nothing shows whether descriptors arrive through `GetMultipleDigests` or through repeated single `GetDigest` calls. I add a handler that answers with the digests of a node's children, returning `RESULT_NO_OBJECT` for an unknown path. I also add two observations: a counter of single descriptor digest calls and the ordered list of ids requested in bulk.

I check the bulk path with exact equality on the id list, the Version descriptor then the Serial Number descriptor. I take the single-call count before collecting and assert it has not moved afterwards, so "none one by one" is really pinned. I chose "|System Preferences|Version" as the folder because its children are few and known: Version and Serial Number. The test checks the name of the first target and the value "SIM-0001" of the second, which shows each returned proxy is actually usable. After that I register the Version proxy through `GetObjectInternal` and collect again. The first target must be that very pointer, and the bulk list must still hold two ids, so cached descriptors are not requested again.

The second concern is a proxy the server deletes. I publish an `object_deleted` message for the Version object and wait until the old proxy reports it is no longer initialized. A lookup by path must then create a different proxy. The subtle case is what happens when the old proxy is finally released. If its teardown unregisters by path or by id without checking who currently holds that entry, it would evict the replacement. The client's registry code still needs a look to confirm it guards against this, probably by comparing the stored pointer before erasing.

The test therefore resets the old pointer and asserts that `GetObjectWithoutCreating` returns the new proxy both by path and by id. Checking both keys matters, since the registry is probably indexed twice and either index could go stale independently.